Some lines in the launch test and in the text-editor declaration, definition and editor-name table run past the project's column limit or are hand-aligned in ways the formatter would not produce. They should be brought into line with the project's formatting style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test that pins down which editor textEditorCommand picks has two over-long lines. One is the `finds` helper's early return, which sits on the same line as its `if`. The other is the `vim`/`mousepad` call with its trailing comment about passing over a terminal editor. The declaration and definition of textEditorCommand align their parameters under the opening parenthesis and overflow too. The kGraphicalEditors table's column padding doesn't match how the formatter lays out that initializer either. None of this changes behaviour; it is just layout the formatter would produce differently.

So I wrap each line the way the formatter wants. The `return` goes on its own line under the `if`. The call's arguments continue aligned after the parenthesis, and the comment stays with them. The signatures break after the open paren or return type. The table gets reflowed. I won't touch any logic, argument order, editor names or their order. The existing expectations in the test (`/usr/bin/code` with `-w`, `/usr/bin/mousepad`, the `/opt/kate` case) stay as they are and should still pass unchanged.